The glottal filters reach the audio thread as separate per-tap atomic values plus a change counter, all with relaxed ordering. The audio thread can therefore pick up a filter that is only half written. The count and taps may come from different updates, or the source and model filters may come from different settings. Each filter should instead arrive whole: the source and model pair as one consistent set, taken at the start of a synthesis block, with nothing stale past the tap count. This matters because a mismatched predictor briefly filters the excitation with garbage coefficients.

Right now SetSourceGlottal and SetModelGlottal call CopyGlottalFilter. It zeroes the count, stores each tap into an atomic<double> array and restores a clamped count, and the setter then bumps glottalChanges. BeginSynthesisBlock compares glottalChanges with glottal.changes and, on a difference, runs TakeGlottalFilters. That loads both counts and every slot of both coefficient arrays. Every access is kRelaxed, so nothing orders the counter increment after the tap stores. The audio thread can see the new count with old taps, or a source filter from one update and a model filter from another. This file's TakeGlottalFilters also copies all kMaximumGlottalCoefficients slots whatever the count. Slots past a shortened filter keep old coefficients, and the sibling version avoids that only by testing j against the count.

Adding fences or acquire/release on the counter does not fix this. A reader that loads while a writer is mid-copy still tears, and a seqlock retry loop on the audio thread is more code than this needs. The project already has a Handover type, and this object's header already includes it, so I will reuse it. I will hold the pair as a single GlottalFilterPair value behind Handover<GlottalFilterPair> glottalFilters. Each setter builds the next value from Published() with WithSource or WithModel and publishes it. BeginSynthesisBlock calls Take() and, when that reports something new, copies Current() into glottal. The GlottalTaps struct, TakeGlottalFilters, CopyGlottalFilter and the per-tap atomics and their constructor loop all go. kMaximumGlottalCoefficients becomes GlottalFilterPair::kMaximumTaps so callers keep their limit name. I do the same in the sibling object, which takes the filters per sample in Resynthesize rather than per block.

Some details need checking. Published() followed by Publish is a read-modify-write. It keeps the other half of the pair intact only if one thread does all the setting, which is probably the user-interface thread, but I should confirm it. The old code clamped the count to 0 through kMaximumGlottalCoefficients; WithSource and WithModel probably clamp and zero the taps past the count, and I need to look at that. The old glottal.changes started at ~0u to force a first take. Now, until anything is published, glottal is a default GlottalFilterPair, which should be an empty filter. SourceGlottalFilter and ModelGlottalFilter read glottal's fields. They must be adapted to GlottalFilterPair's member names, which still need a look.

A test should set source and then model, run a block and check that both filters arrive exactly as given. It should check that shrinking a filter leaves zeros past the new count, and that a count above the maximum is clamped. It should also check that a change made mid-block takes effect only at the next BeginSynthesisBlock.